Logout and exit each read the control row and offer the cash closing dialog to the logged-in cashier, using duplicated code. The offer should live in one place that both paths share. That way the two paths cannot drift apart, and the closing-and-backup flow can be tested directly without driving the whole exit.

Today RunExitSequence reads the control row through Tdtm::Read. It opens TFrmFechaCaixa when the row's cashierCode is nonzero and equals CurrentLogin.UserCode. It then uses the same row's lastMaintenance to decide whether daily maintenance is due. TFrmPrincipal::Logout does the same read-and-offer on its own. I want a single function that does the read and the offer and returns lastMaintenance. Then the exit sequence still reads the control row only once. Returning the whole row was possible, but exit needs only the date, and logout needs nothing and can drop the return value.

The function is declared in the exit-sequence header, which now includes QDate. Logout calls it with its own widget as parent. The zero-cashier guard stays unchanged, so no dialog appears when no cashier is set. Exceptions from the read still reach RunExitSequence's catch. A test can call the function directly with nullptr. It should check that the dialog appears for the matching cashier, that closing records the cash as closed and the backup time, and that declining writes nothing.